When someone runs the uninstaller that an install placed in the game folder, the removal deletes that uninstaller file. The finish page still offers the toolbar, but choosing it after the removal should still write the English toolbar and open it. Right now that outcome is not pinned down. The offer must keep working even though the file it started from is gone.

The finishing flow runs the toolbar it carries once the user presses the finish image. In the uninstall case, the executable the program was started from, "Uninstall mod_admiral Admiral.exe" under the game's Vetrolet folder, no longer exists by the time the finish page appears. If the toolbar payload is read lazily from the running file at finish time, that read probably fails. The result would be an empty or missing toolbar, or nothing opened. The fix is probably to load the toolbar data up front while the file still exists, or to keep a handle to it, rather than reopening the path later. I still need to confirm where the payload is read.

The test pins this down. It installs into the game folder first so the uninstaller exists, then starts from that uninstaller and presses install with "delete". It asserts window_state is 2 and the file is gone. It then toggles the Favorites and Desktop checkboxes and presses Image_finish2_en. It expects the toolbar file to contain "EN-TOOLBAR" and opened_ to hold exactly that file's URL.